A message with a header value that contains a line break cannot be written as valid HTTP. Today the client does not end such a message cleanly. It should complete right away with a failure, and later requests on the same connection should still work.

As far as I can tell, the client's request writer serializes header values as they are. A value with CR or LF in it probably reaches the wire and either splits into extra header lines or leaves the stream malformed. The caller then waits on a message that never completes properly, and the connection may not recover. The check belongs where the request is written, before any bytes go out for it. A message that cannot be written is then marked failed and its Completed signal fires, the same way other finished messages are reported. I prefer this to throwing from Send or tearing down the connection, because only the bad message should pay. I should reject a lone CR or a lone LF as well as a CRLF pair. I also need to check that no partial bytes are written before the rejection.

The test sits in the existing connected-client suite. It builds a POST whose third argument, which ends up as a header value, carries "\r\nX-Injected: yes". It attaches a Completed handler that counts calls in a Guarded<int> and waits for the count to reach one. Then it asserts Failure() on that message. Finally, a GET to kStatusPath on the same client must return OK, which pins down that the connection is left usable.